Hot methods always run in the bytecode interpreter, which decodes every instruction on every pass. A second tier is wanted that translates frequently run methods once, so loops and calls execute faster. It must decode bytecode exactly as the code checker does and never disagree with it.

The code checker already decodes each method. It finds instruction boundaries, handles wide prefixes and the switch padding, and picks out which local a load, store, iinc or ret uses. Today that decoding stays private to the checker. The new translator needs the same facts: where each instruction ends, and which local it names. If it kept its own copy, the two could drift apart. The translator trusts the checker's proof of boundaries and local indexes, so any disagreement would break that trust. I'll expose three helpers from the checker's header instead: isLocalLoadStore, instructionLength and localIndexOf.

The edge cases follow the checker's own rules. instructionLength returns 0 when an instruction runs past the end of the code. localIndexOf handles wide and returns -1 for instructions that name no local. Tests should pin down wide iload, wide iinc and tableswitch/lookupswitch padding lengths, plus the return value for a truncated instruction.